The inventory program can print stock, stock-in, stock-out, returns, demand and purchase-plan reports. It cannot print two reports that staff need. One is a stock reconciliation sheet comparing current quantities against the running ledger balance and totals, so discrepancies can be spotted. The other is a per-department consumption summary showing issued versus requested quantities and the fill rate. Both should be printable in the same style as the existing reports.

Each printable report in the reports namespace is a ReportLayout built from a title, a numeric field, a column table of header text with x positions, a matching array of vertical rule positions, and several further coordinates and a flag. The existing layouts include stock and purchasePlan. The new reports need two more of these. I'll follow the existing pattern instead of building a different mechanism. The reconcile sheet gets eight columns: device number, device name, current quantity, ledger balance, quantity difference, total, stock-in total and total difference. Its rules run from 200 to 7600, which matches the purchase-plan frame width. The consumption summary has only five columns, so I space them evenly between rules at 1200 and 6200.

The rule arrays must have exactly one more entry than the columns: nine for eight columns and six for five. Every header x also has to fall between its two neighbouring rules, or the text will sit on a line. I'm reusing the purchasePlan layout's trailing false flag for both, though what that flag controls still needs a look. The header must declare both layouts extern alongside the others. The code that fills the rows for each report and the menu entries still need wiring elsewhere. A test should check the column and rule counts and that the headers stay inside their rules.